Reading the drill settings record, which fills in the menu location and cover picture, takes the whole run state today, even though it only needs the conversion state and what picture registration needs. Settings reading should depend only on that narrower conversion context, in line with the field pass and media registration.

Today readSettings takes a RunState&, pulls state.conversion out of it, and passes the whole state to registerPicture for the cover picture. That ties the settings reader to driver/run_state.h. registerPicture and registerSound now take a const ConversionContext&, which exposes conversion, mediaList, paths, warnings and options, and fieldPass follows the same pattern. So readSettings should take the context as well. The alternative, keeping RunState and building a context inside readSettings, would leave the driver dependency in place for no gain.

Its behaviour stays the same. It splits the record, zero-fills menuLocation, clears coverPicture, and only registers and stores the cover when kCoverPictureField is present. The context is const, but conversion is reached as a mutable ConversionState&, so writes still work. The header declaration and every caller need a look so they pass a context. A test should confirm that a settings record with a cover picture still registers it and sets coverPicture, and that an empty or absent field leaves coverPicture cleared.